The LA168 reader window (Tfrm_Zi168) has no close button on its face. Closing it depends on the title bar or the Escape key, which some operators and small screens make awkward. It should get a visible Close button beside the status panel at the bottom, like the other tool dialogs.

Today the constructor adds Panel1, the sunken status label, straight to the root layout as the last row. Nothing in the window itself dismisses the dialog. I'll give Panel1 and a close button a shared bottom row. Panel1 gets stretch 1 so it still fills the width, and the button sits at the right. This is the same arrangement the data-export and switch-log dialogs are getting. The button comes from the file's existing button helper with tag 1038 and the text "关闭", so the language file can retitle it. That tag still needs a check against the entries for this form.

I connect clicked to QDialog::reject rather than accept, so closing reads as a cancel and doesn't look like a confirmed action to callers that check exec(). I turn off autoDefault so Enter in the reader's fields never closes the window by accident. A test should check that clicking btnClose rejects the dialog and that Panel1 still takes the spare width.